After a file group finishes extracting, the status line reports one more update that reads just "Extracting " with nothing after it. This shows up both when extracting runs on the main thread and when the setup thread hands progress back to the main thread. The empty trailing message looks broken to users. Once extraction ends, the status should keep the last real file message and not post a blank "Extracting " line.

Right now the status sink gets one message per extracted entry, such as "Extracting readme.txt" and "Extracting maps\coast.map". For a large entry it also gets the byte-count updates like "Extracting big.dat - 50.00 MB / 70.00 MB". After all of that, one more message goes out: the "Extracting " prefix with an empty name. The positions sink gets only 1 and 2 for two files, so this extra line is not tied to any entry. Probably the file command posts the prefix once more when the group finishes, perhaps to clear or reset the line, and the file name is empty at that point. I need to find where that final message is built in the extraction code and stop sending it, rather than hiding it in the sinks. Blank status strings could be legitimate elsewhere.

The existing tests already record the full status sequence, so I will update them to expect no trailing "Extracting ". That covers the group-only extraction, the large-entry byte-count case, and the run-commands test where the setup thread hands progress to the main thread. Positions, the install log, and files-not-written stay the same. A test should pin the exact status sequence, so that any empty "Extracting " message at the end fails it.